In a serial or list run, the dot line's free text should be able to carry each item's own numbers. Today a pattern such as "SN {n:03}-{i} {line}" does not come out as the item's number and index. The dot line should match the engraved symbol's serial number and index, while {line} and the date and time codes keep working as they do outside a run.

Right now RunSerial sets only fields.Layer.EText from each item's text and passes the layer's Hrt.Text through unchanged to GenerateCommand. I don't expect the generator itself to fill in {n} or {i}, since the struct comment lists only {line}, {date:..} and {time:..}. TRunItem holds just the text and the output path, so the numbers used by PlanSerialItem and PlanListItems are dropped once planning is done. I'll add N and I to TRunItem and fill them in both planners: n and k+1 for a counter range, and line.Number twice for a list.

In RunSerial I'll save the original pattern once, outside the per-item lambda. Otherwise the first item's expansion would be expanded again for every later item. For each item I'll run ExpandPattern with the item's N and I and pass "{line}" as the line argument, so that placeholder survives for the generator. I'm assuming ExpandPattern leaves date and time codes alone when it gets no clock, which needs a check. I is 0 outside a planned run, so I skip the expansion then, and also when the pattern is empty. The test runs two items numbered 7 and 9 and checks that HrtText comes out as "SN 007-1 A7" and "SN 009-2 A9".